lobeconv can dump, analyse and lint pattern files, but two things are still missing. It cannot turn a pattern's horizontal and vertical cuts into a 3D pattern. It also cannot say how much RF exposure a site of antennas produces against a standard such as FCC or ICNIRP. We want a `pattern3d` command that writes the 3D pattern as CSV rows, and an `exposure` command that reports each antenna's compliance as JSON and can draw the site as a picture. Both must be exercised end to end on the bundled sample and example site, so that regressions show up.

The command-line tests already run lobeconv as a subprocess on bundled data. They check exit status, output text and files written for dump with `--log-dir`, envelopes, help, analyse and lint. Nothing yet covers building a 3D pattern or evaluating site exposure, so I am adding one test that runs both new commands on real data instead of on hand-made fixtures. The commands' option parsing, usage text and the site and map code live elsewhere. This test only pins what a user sees.

For `pattern3d` I run the panel sample with `--method weighted --step 5` into a CSV in a temporary directory. The header must start with `azimuth,elevation,gain` and the first data row must begin at -180,-90, so the grid starts at the corner. At a 5 degree step the file should hold one header line plus 72 azimuths times 37 elevations. That means azimuth runs over a half-open range and elevation over a closed one from -90 to 90. If either end is off by one, this count catches it. I then scan the rows for the maximum gain. Its azimuth should lie within 5 degrees of boresight, which allows for the panel's flat top. Its elevation should be exactly 5, because elevation is measured below the horizon and that matches the panel's downtilt. Comparing against 5.0 exactly works here because every grid value is a multiple of the step. I read the rows with an istringstream and a throwaway char for the commas, which is enough for this plain numeric format.

For `exposure` I use the bundled example site with `--at 0,0,0 --standard fcc-public`. The JSON should echo the standard and list three antennas. The first antenna's limit should be 10 W/m², probably because its frequency falls where the FCC public limit is flat. Its front compliance boundary should reach farther than its back one, since a directional antenna radiates forward. The total exposure ratio at the foot of the mast should stay below 1. I also render both the top and the side views and check that each PNG exists with more than 1000 bytes. That confirms a real picture was drawn without pinning any pixels. Finally, `--standard who` must exit with status 2, which treats an unknown standard as a usage error and not as an empty result.

I assert on structure and physical relations rather than exact gains or distances. The numbers depend on the weighting method and the site file, and they belong in narrower tests. I am not duplicating those here.

I also drop the comment in the dump test that says what the commands print is checked as reader facts. That sentence no longer fits the surrounding lines, and the assertions stand on their own.